Clicking the logo "convert" button on the reprogramming panel blocks the whole window until the external logo converter finishes. While it runs, the panel stops responding and no events are handled. The button should start the converter and return at once, leaving the UI live and the button enabled. The converted .bmt file should still appear next to the chosen bitmap once the converter is done, with no message boxes and nothing sent to the instrument.

Today the convertLogo test clicks Command8 and compares the folder's *.bmt files on the very next line. So the click itself must run the converter to completion, probably through runLogoConverter, which finds logoconv beside the program and waits up to a timeout for it. That wait is what freezes the panel. I want the click to launch logoconv detached, with the bitmap's folder as its working directory and the bare file name as its argument, and then return. For that I factor the lookup into a shared converterProgram() so the existing synchronous path and a new startLogoConverter() find the converter the same way. The panel then calls the new function. I avoid keeping the blocking call and spinning the event loop inside it, because a nested loop is exactly the reentrancy I'm trying to remove.

The test has to pin down the asynchrony. I queue a zero-delay QTimer::singleShot before the click and check that it has not fired when click() returns. That proves the handler neither blocks in an event loop nor processes events. The button must still be enabled afterwards. The output only exists later, so I wait for the converter to end before comparing files. To do that I scan /proc for a process whose exe is named logoconv and whose cwd matches the folder's canonicalFilePath. Canonicalising matters because temporary folders can sit behind symlinks, and /proc reports resolved paths. The check is Linux-specific. It uses a generous qWaitFor timeout of 10000 ms.

After the wait, the test still expects the same written files, zero dialog boxes and no writes to the link.